The watermark preview still renders through the old MagickWand image path, while picture processing is moving to a libvips image pipeline. The preview has to use the same rendering, watermark loading and output quality as a real batch run. Otherwise it can show a result the run would not produce, or stop building once the wand-based helpers are gone.

At present the preview builds its switches with ReadBasicSwitches. When it is a picture-watermark preview, it loads the mark into a MagickWandPtr and sets picture_watermark from whether that pointer is non-null. It then calls RenderPicture with mark.get() and writes the wand it gets back with WritePicture. The shared processing code now works on vips::VImage. Colourspace, shrinking and rotation no longer run as wand calls. Quality also no longer rides on the image: the encoder takes it directly, and OutputQuality gives the quality when switches.quality is on and otherwise a default. So the preview has to follow that model rather than keep a wand around.

I'll keep the mark as a std::optional<vips::VImage>. picture_watermark becomes mark.has_value(), and RenderPicture gets a pointer to the contained image, or nullptr for a text preview or an unreadable mark picture. RenderPicture probably returns an optional image now. I test it as before and report msg::ReadError on failure. WritePicture takes the picture and OutputQuality(s_, switches), so the preview's quality matches a batch run's. The long FindSamplePicture call just gets rewrapped. A test should check two things: a preview with an unreadable watermark picture still renders without the mark, and a failed write still fails with SaveError and leaves no stale preview shown.